The image selector's drive list and window placement have nothing real to draw on under Qt. The environment reports only one work area and no mounted volumes, so the drive list box has no drives to offer and forms cannot be placed across several monitors. The Qt environment should list every screen's available area, with the primary screen first. It should also list the mounted file systems a user could browse, leaving out pseudo and system mounts, with a fallback to "/" when nothing qualifies. That way the image selector works on a real folder tree.

QtEnvironment today answers workArea() with the available geometry of one screen, converted to twips. It has no way to say which screens exist or which volumes are mounted. The environment interface is gaining screens() and drives(), and the fake environment in the tests already returns its single area and a mounts vector defaulting to "/". So the Qt side needs real implementations. For screens, I take QGuiApplication::screens() and move the primary screen to the front with std::stable_partition, so callers can rely on index zero being the primary. The others keep their order. Each availableGeometry() rectangle goes through pixelsToTwips, the same conversion workArea already uses.

For drives, QStorageInfo::mountedVolumes() returns far too much on Linux: proc, sysfs, cgroup, tracefs and the like. I filter in two ways. A QSet of pseudo file system type names catches most of them. A root-path prefix check on /proc, /sys, /dev and /run catches tmpfs and similar mounts under those trees, since those would pass the type check. Invalid or not-ready volumes are skipped too. Paths go through QFile::encodeName, so non-ASCII mount points come back as local 8-bit bytes, matching how the list bindings decode them with decodeName. If everything gets filtered out, for example in a container, I fall back to "/" so the drive list is never empty. Sorting and removing duplicates handles bind mounts that report the same root twice.

The header has to declare both overrides. The offscreen integration test should check that the combo's current text matches Drive1.drive() with the drive set to "/". It should also check that moving through a real folder tree updates the directory and file lists together.